When the author check is stopped, whether mid-list or between lists with Stop or Stop After, its halt or halted-category end reaches the panel before the run's final counts. The panel therefore cannot report the stop together with how many stories were checked, not checked or not reached. Every end of the check should arrive after its last tally. The count wording should also be lowercase ("story"/"stories") and give a short form such as "not checked", so the counts can stand beside the end word.

Today, when HandleStory returns kStopped or kNotReached, HandleList sends SendCatEnd(vxra_HALTED) on the spot. Between lists, Entry calls PostCatHaltCheck, which probably sends the halt itself, and Finish only calls SendHalt when haltsent is false. Finish posts the tally event afterwards. So whichever way the stop arrives, the halt or category end goes out before the counts, and the panel has nothing to pair it with.

I'll make Finish the only place that sends the end. HandleList will no longer send the category end. It will set a new stoppedinlist_ flag, and Finish will send SendCatEnd(vxra_HALTED) followed by SendHalt after posting the tally. Between lists I want a check that only decides whether to stop, without sending anything, so I'm adding StopBetweenLists instead of reusing PostCatHaltCheck. It returns false when there is no pauser. Otherwise it evaluates both PauseHaltCheck and SpecialStopCheck before combining them, so the pause wait and the Stop After check both run. Since the halt is now sent unconditionally on a stop, the haltsent guard no longer covers this path. Whether anything else still sets haltsent needs a look. stoppedinlist_ has to be reset alongside stopped_ and sitegone_ at the start of Entry.

The tally words change to "story"/"stories" with a short "not checked" form. The existing notice strings in the tests change to lowercase to match. Tests should check that the final tally comes before any end event, phalt event or non-done category end in every outcome. They should also check that the short counts read "3 of 6 stories not checked; 2 of 6 stories not reached".